The test sources for the order file import/export, the order documents, the database schema check and the sample writer are not formatted the way the project's formatter would leave them. Some lines run past the line width, others are still wrapped to a narrower width, and brace and macro layouts differ from file to file. Running the formatter on these files rewrites them, which clutters real reviews with whitespace noise. The tests should be laid out exactly as the formatter produces them, so that a format check passes cleanly. Their behaviour must not change in any way.

In the order file test, several statements don't match what the formatter emits. The first `fx->exec("Xsale", ...)` call in `exportWritesTheDocumentedLine` puts the SQL literal on the same line as the table name. The `QCOMPARE` against the expected export line is wrapped in a way the formatter would not choose. The long parameterised insert lists its 23 bound values packed several to a line, and some of those lines are very long. The `QTest::newRow("number")` and `QTest::newRow("integer")` rows and the `importError(missing)` comparison each sit on one line that is over the width. The neighbouring test files have the same kind of drift: short member functions spread over four lines, `namespace` braces on their own line, and a `VERIFY_NONE` macro whose backslashes are aligned to a narrower column.

The cause is simply that these files do not follow the layout settings that the formatter now applies. The backslashes in the reflowed macro land at about column 120. That suggests, probably, a 120-column limit, together with a preference for one argument per line once a call or braced list no longer fits. I will not hand-pick a style. I want the files to look exactly like the formatter's output, so the check stays quiet afterwards.

I could tweak the configuration instead so the current layout is accepted. That would just move the inconsistency around, since the files disagree with each other as well as with the tool. Reformatting the sources is the smaller and clearer step. It should go file by file, with nothing else mixed in, so the change reads as whitespace-only.

The risk lies in the literals, and I check them by eye after formatting. The expected export line in the `QByteArray` must stay byte-for-byte the same: the `\t` runs, the embedded `\n` between "Line 1" and "Line 2", and the trailing `\r\n`. The insert for the parameterised case must keep the 23 values in the same order. They bind positionally to the 23 placeholders and to the column list in `kAllFields`, so laying them out one per line must not reorder or drop any. The same holds for the `QStringLiteral(...).arg(...)` chains, which only change where they break, and for the error-message strings in the data rows, such as "'12,5' is not a valid floating point value for field 'NetAmount'". The non-ASCII test data ("Jürgen Groß", the `QChar(0x00e9)` and `0x00f6` fills) must keep its encoding. The comment noting that the two addresses go over 2049 bytes stays attached to `longAddress`.

Nothing outside the test sources needs to change for this, as far as I can tell. I should still run the formatter over the whole tree, though, since other files may need the same treatment.

Behaviour is what must be pinned down, and the existing tests already pin it. The suite should build and pass unchanged, with the same comparisons, log calls (`"begin Exporting data/Exporting data/1"`, `"end"`) and error texts. A dry run of the formatter over these files should then report no differences. That last check is the real acceptance criterion here.